At start-up the installer carries out whatever replacements and deletions it finds in the pending-operations list, with no checks at all. Any path in that file gets renamed or deleted, even outside the folders an install may touch, even where a folder on the way is a link, and even when a "replacement" moves a file into a different folder. The list should only ever be used to finish the installer's own deferred work. Entries it could not have written should be dropped, and entries it could have written should still be done or kept for later as today.

Today `ApplyPendingFileOperations` builds a `TPendingFileOperations` on `roots.pendingRenames` and calls `Apply()`. That loads every entry. Each rename goes straight to `::rename`, and each delete goes to `::unlink`, where ENOENT counts as done. What fails is kept in the list. Nothing looks at where the paths point. The list is an ordinary file that is read back on a later start, so its contents cannot be assumed to match what an earlier run of ours wrote.

The fix is to give `Apply` the folders it may change and filter each entry before acting on it. A path qualifies only if it meets all of these. It is absolute. It is already in normalised form, meaning `NormalisePath` returns it unchanged, so ".." or doubled separators are refused rather than silently fixed. It lies strictly below one of the roots and is not the root itself. I pick the longest matching root, and every intermediate component from that root down to the parent must be a real directory under `lstat`. The last component is not checked. Rename and unlink act on the entry itself, not on what it points to, so that is enough.

I use `lstat` on each component rather than canonicalising the path and comparing it with the roots. Canonicalising would resolve links, and the aim is to refuse any link below the root, not to follow it to a place that happens to sit inside the root. A rename must also keep its source in the same folder as its target (`ExtractFileDir` equal on both). That is the only shape `ReplaceFileOnReboot` produces, since the temporary file is made beside the target. An entry that fails the filter is dropped from the list, not kept, because retrying it later cannot make it valid. An entry that passes but fails to run still stays listed.

For the roots I use the sandbox alone when one is set. Otherwise I take every path from `platform::SystemFolderVariables`, plus `roots.temp` and `platform::SystemTempDirectory()`, skipping empty results and "/". Letting "/" in would make the whole filter meaningless. I also return early when the list file does not exist, so a start with nothing pending does no work and probably writes nothing. The header comment and any other callers of `Apply()` need updating for the new parameter.

Tests should cover these cases. A delete and a same-folder rename inside a root still run and leave the list. A path outside every root, a path equal to a root, a relative path, and a path with ".." are all dropped. A rename whose source sits in a different folder from its target is dropped. A symlinked folder below a root drops the entry and leaves the link's target untouched. A rename blocked by a folder in the target's place stays listed. A missing list file gives 0.